The registry wrapper's public interface still speaks raw Win32. To choose a hive, callers hand `SetRootKey` an `HKEY`. Our own tests end up passing bare numbers like 0x80000001 and 0x80000002 and relying on them meaning current user and local machine. The value-type checks and writes likewise lean on Windows `REG_*` constants.

I want callers to pick the root with the named values of `plat::RegistryRoot` (for example `CurrentUser` and `LocalMachine`) instead of handles or magic numbers. I also want the data-type handling to use the project's own names. That way a wrong hive is hard to write, and Windows headers stop leaking into code that only wants to read or write settings.

Right now `TRegistry::SetRootKey` takes an `HKEY`, closes any open key, and stores it in `rootKey_`. Every later access goes through `RootHandle(rootKey_)` to get the handle it opens against. The type dispatch in `GetDataType`, the checks in `ReadStringAt`, `ReadInteger` and `TRegIniFile::ReadInteger`, and the writes in `WriteString`, `WriteInteger` and the two `TRegIniFile` writers all compare or pass `REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD` and `REG_BINARY`. The result is that the public surface and most of the logic depend on Windows definitions. A caller wanting "current user" has to know the predefined handle value, and the test teardown literally loops over 0x80000001u and 0x80000002u.

The root parameter should become `RegistryRoot`. The class already funnels everything through `RootHandle`, so the translation to a real handle can live in one place. I would rather not keep `HKEY` and add an overload. That would leave the numeric path open, which is exactly what lets a stray integer pick the wrong hive. With the enum, the teardown can iterate `plat::RegistryRoot::CurrentUser` and `LocalMachine` by name.

`SetRootKey` assigns straight into `rootKey_`, so that member and whatever `RootHandle` accepts have to agree with `RegistryRoot`. I still need to check the header and `RootHandle` itself. Any constant like `kClassesRoot` that the tests pass to `SetRootKey` also has to be, or convert to, a `RegistryRoot`. That needs a look as well, since the classes-root test expects it to land under the machine's Software\Classes.

For the value types I replace the `REG_*` names with `ValueType::String`, `ExpandableString`, `Number32` and `Binary`. `ReadRaw`, `WriteRaw` and `WriteAt` carry the type as a `std::uint32_t`, and the test still calls `WriteRaw` with a plain 2 for an expandable string. So these names probably have to stay plain integer constants with the same numeric values as the Windows ones, not a scoped enum. Otherwise the comparisons against `value.type` and the existing raw calls stop compiling, or silently change meaning. Behaviour must not move. `GetDataType` still maps anything unrecognised to `rdUnknown`. `ReadStringAt` still accepts both plain and expandable strings. The two integer readers keep their different size rules: `ReadInteger` rejects data longer than 4 bytes, while `TRegIniFile::ReadInteger` falls back to the default unless the data is exactly 4 bytes.

The test file has a helper, `WideValue`, that reads the registry directly through Win32 to confirm what actually reached it. That helper is the one place that should keep talking in native handles. Its calls should pass `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` rather than the wrapper's enum, so it stays an independent check instead of going through the same mapping it is meant to verify. Other callers of `SetRootKey` elsewhere in the project probably pass handles today, and each needs switching to the matching enum value.

For tests, the existing cases already pin most of it. The Polish-name case writes through the wrapper with the root chosen by enum and then reads the raw registry under `HKEY_CURRENT_USER`, which proves the mapping for current user. The classes-root case covers the mapping to the machine's Software\Classes. The teardown's deletes under both roots exercise the two enum values. I would make sure the raw `WriteRaw` with type 2 still reads back as `rdExpandString`, since that ties the numeric value of the new name to what Windows stores.